When a help window is destroyed without going through the explicit close path, its entries stay registered under the help instance's handle. This happens, for example, when the window is torn down along with its thread's message queue before the help instance that owns it goes away. Later lookups then return a dead client handle, view or link points. Registry entries should be cleared whenever the window actually dies, whichever way that happens.

Right now the only place that erases a help instance's entries from the window registry (clients, views, linkPoints) is CloseHelpWindow. It takes the lock, erases all three maps, and then calls WinDestroyWindow on the frame. If the frame dies any other way, nothing clears the maps. One such way is the window going down with its thread's queue before the help instance is torn down. In that case ClientOf keeps handing back a client HWND that no longer exists, and the registry holds stale view and link-point data. The one event every destruction path shares is WM_DESTROY in HelpClientProc, which already frees the HelpWindowState. So I'll move the cleanup into a small helper that does the locked erase and call it from WM_DESTROY, using state->hwndHelp, before the state is deleted.

CloseHelpWindow then only hides the frame if it is visible and destroys it. The cleanup still happens because destroying the frame sends WM_DESTROY to the client. One ordering detail follows: I don't need to keep the frame handle cached in a local once I drop the erase block. It is simplest to read state->frame directly, since state stays valid until WM_DESTROY runs inside WinDestroyWindow. The erase has to take the registry lock inside the window procedure, so I should check that no caller of WinDestroyWindow already holds that lock, or the lock_guard would deadlock. A test should destroy the frame directly, without calling CloseHelpWindow, and then check that ClientOf returns NULLHANDLE and that QueryHelpWindow finds nothing.